The run planning screen has nothing that says what happens to free text the office types or pastes into the grade boxes. An apostrophe in a name, quotes, percent signs, semicolons, SQL words, or letters beyond ASCII could be mangled, rejected, or break the save. Text longer than a box should not make Save fail with a refusal. It should be cut to the box's length as it is entered. We want this behaviour fixed in place and covered, so the office can enter grade codes freely and get back exactly what they typed.

The RunPlanningScreen suite already plans a run and releases it, and it has a test saying every refusal is shown and changes nothing. No test covers what ends up in the database when the text in txtRunGrade, txtPackGrade or txtShownGradeCode is unusual. The save path builds values for productionrun and prizedheaderstage. If any of it splices text into SQL, or checks length only at Save, quotes and long pastes would fail or be refused. I'll need to check how the save binds these values and whether each QLineEdit has a maxLength that matches its column. Those checks may mean changes outside the test.

I'd rather pin this down with a screen-level test than a unit test of the save helper. The promise is about what the office sees: no message at Save, and the stored text equals what was typed. The test plans a Pending run on 2011-10-04 for JTI with grade JTI-C2L-11, selects the first row of fplGrades, clears each box, and enters a value. Pure ASCII goes through the Type helper like a keystroke. Text whose Latin-1 form differs from its UTF-8 form is inserted directly, the way a paste arrives, because typed keystrokes may not cover those characters.

The edge cases are these. An apostrophe with a double quote, percent, semicolon and a comment marker goes in the run grade. A quote followed by a DROP TABLE phrase goes in the pack grade. Accented letters, a symbol character, % and _ plus forty x's go in the shown grade code. The expected stored value for the last one is 20 characters long, so that box's limit is probably 20. The text must be cut as it comes in, not refused at Save.

After Click("cmdSave"), the test expects MessageBox::shown() to be empty. It then reads back RunGradeCode, PackGradeCode and the joined ShownGradeCode for RunSequence 21 in one UNION ALL query, compared in order. I'm leaning on the rows coming back in branch order. That is probably fine here, but it is worth keeping in mind if the test ever turns flaky on another backend.